The program's interface speaks a mix of languages. Message boxes, captions, the window title, the recent-files and frame menu items, the status bar and the file dialogs' titles and filters are fixed in the code, some in Japanese and some in English. Users who read only one of the two cannot follow every prompt, and nothing can be switched. I want a language choice in the View menu, offering Japanese and English, that changes all of these texts together. Every user-visible string should have a version in each language, so no part of the program is left untranslated.

Today the texts live as wide literals where they are used. The discard prompt is "変更内容を破棄しますか？", "(なし)" fills an empty recent popup, and "Vexa: Error" and "Error" are both used as captions. The open and save dialogs share one filter string, and the overlay, convert and export dialogs each carry their own, all with embedded zeros. The header only names string-table entries for the write-failure reasons from 7100 on. To offer a choice of language, every one of these texts has to come from a resource table, one table per language, and each needs an identifier here. The View menu also needs two command identifiers for the language popup. I am placing them at 1110 and 1111, just past the zoom commands.

I am grouping the string identifiers into blocks starting at 7000, 7016, 7032, 7048, 7064 and 7080, all below the existing 7100 group. The blocks hold messages, captions, title and menu texts, status-bar formats, and dialog titles and filters, and the gaps leave room to grow. Where a text takes an argument, I note it beside the identifier: the path for the open and save errors, the frame's number for the frame items, and the two numbers for the status formats. Anyone editing either table can then keep the parameters consistent. Filters are awkward in a string table because the dialog wants zero-separated pairs. So I store them with "|" between description and pattern, and the dialog code turns those into zeros and adds the closing terminator. A stray "|" inside a description would break that, so translators must avoid one.

Beyond this header, the callers need to switch to loading these identifiers. Both the .rc tables and the menu resources need filling, and the command that changes language has to reapply the menus and title. A test should check that every identifier resolves in both languages, that each filter splits into an even number of non-empty parts, and that switching language changes the title's untitled name and the recent popup's placeholder.